The pimpl pointer in WebView is a bare `d`, while the project's convention puts an `m_` prefix on private data members. Window, NativeEdit and DeviceContext follow the same pimpl pattern and have the same mismatch. The short name reads like a local variable. It also trips naming checks, which then flag every line that touches the implementation. Please bring WebView's private implementation member into line with the `m_` convention, together with the sibling classes. There must be no change in behaviour. This matters so that member access reads consistently across the platform layer and the naming lint stays clean.

WebView keeps its engine state behind `std::unique_ptr<Engine> d`. The constructor fills it with `std::make_unique<Engine>(host.widget())` after `PrepareBrowserProcess()`. Every method goes through `d->`: setGeometry, setVisible, setFocus, isIdle, navigate, setHtml, runScript, bodyText, url, document, setOffline and setLoadFinished. The other members in this layer, such as `m_parent`, `m_kind`, `m_style` and `m_limit`, carry the `m_` prefix. The pimpl pointer is the odd one out, and that looks like the reason naming checks complain about it.

The fix is a pure rename of the member to `m_d`. I considered a more descriptive name like `m_engine`. I'm keeping `m_d` because Window, NativeEdit and DeviceContext use the same pattern and are getting the same rename. One shared name for the pimpl pointer across these classes is easier to grep and to read than a different name in each. Hiding it behind an accessor would add indirection for no gain.

The declaration in the WebView header has to change in step with the source file. Otherwise the class won't compile. Every `d->` use in this file has to move too. The struct's own fields (`view`, `page`, `requested`, `document`, `documentState`, `interceptor`, `finished`) keep their names, because only the outer pointer changes. I need to be careful with local variables that happen to be named `d` or end in `d`, and with lambdas. runScript and bodyText copy `m_d->page.get()` into a local `page` before the lambda, so the captures don't change. The nullness checks on `m_d->view` in setGeometry, setVisible and setFocus stay exactly as they are. The same goes for the `IsJumpWithin` logic in navigate and the inline-versus-temporary-file branch in setHtml. In that branch, `m_d->document` still takes ownership of the temporary file after the load, and it is still reset on inline HTML and on navigate.

Outside this file, the sibling classes get the same treatment in their constructors' initializer lists and bodies. DeviceContext's file also gets a static local `font` renamed to `kFont` in `DefaultFont()`, which matches the constant naming style. I'll still need to look for anything else that reaches these members by name, such as friend declarations, tests or other translation units that touch the implementation. A project-wide search for `->d` and `d->` in the platform sources should settle it.

No new behaviour is being added, so there's nothing new to test. The check is that the build succeeds and the existing tests for WebView still pass unchanged. Those cover navigation, setHtml with both small and large documents, runScript, bodyText, and the load-finished callback. The naming lint should also report nothing on these classes after the rename.